RTF tables do not survive loading or pasting into the editor today. The parser may recognise rows and cells, but the document sink writes every cell as an ordinary paragraph. The table structure is lost and the cell contents end up stacked one after another. We want rows and cells from RTF input, and from a replayed document model, to come out as real tables in the QTextDocument. The text that follows a table should continue after it as normal, in both load and insert modes.

Right now DocumentSink only knows text, objects, paragraphEnd and finish. The base interface is gaining rowBegin, cellEnd and rowEnd, and by default cellEnd falls back to paragraphEnd while rowBegin and rowEnd do nothing, so every cell becomes a flat paragraph. The catch is that a row's definition (cell count, widths) only arrives with rowEnd. I can't build the Qt table row at rowBegin. Instead I'll buffer the row: each ended cell keeps its own vector of Paragraphs, and m_cellParagraphs holds the cell still being filled. When rowEnd comes, I add the row through a TableBuilder and fill each cell through its cursor. Paragraph ends inside a row are routed into the current cell instead of being written. The table itself stays open across rows. It closes on the first text, object or paragraph end outside a row. After it closes, the cursor sits in the empty block Qt created after the table, so the next paragraph has to fill that block rather than start a new one. That is why a write path with an after-table flag is needed, and in insert mode the last paragraph keeps its own format.

Edge cases: a row left open by an error or by the end of the input (finish has to flush it), and the character limit cutting a row short (stray paragraphs join the last cell). There are also rowBegin with a pending break, and rows with no cells. Tests should check table shape, cell contents, text after the table, truncation inside a row, and insert mode.